The repository scan opens every listed file by its full path built from the root and the listed name, so the system walks the root's own directories again for each file. With large listings that repeated walk is wasted work. Opening a listed file should only walk the names below the root.

Today the header offers open_regular_file taking a std::filesystem::path, plus an overload taking a std::string path that spares the path object. Both resolve the whole path on each call. The scanner builds `root / listed` in one buffer and hands it to the string form, so every open starts again from the root's own names. I want a form that takes a directory descriptor, with AT_FDCWD meaning the working directory, and a path relative to it. It keeps FollowLinks and the ReadWait default. I will name it open_regular_file_at rather than overloading the string form again: an extra leading int would sit awkwardly in an overload set and invite mistakes at call sites.

The scanner then holds the root open with O_PATH | O_DIRECTORY. It passes that descriptor, together with each listed path, through scan_found_file. When the root cannot be opened, or its path holds a NUL, it falls back to the joined path with AT_FDCWD. The implementation file needs the matching change, and I still need to check any other callers of the removed string overload. Tests should check that opening relative to a directory finds the same file as the joined path. They should also check that FollowLinks::No still refuses a final symlink under the at-form, and that AT_FDCWD behaves like the plain path form.